When datagrams pile up faster than the panel draws frames, the live UDP feed keeps only the newest few of each backlog. Whatever is dropped is never looked at, so the malformed counter and the "bad data" status undercount a flood of bad datagrams. The operator sees a feed that looks mostly healthy when most of what arrives is garbage. Every datagram that arrives should be judged and every malformed one counted, whatever the backlog. A frame should still show the newest good values, and memory should stay bounded even under a flood of oversized datagrams.

Right now `UdpReceiver::poll` reads up to `read_per_poll` (4096) datagrams, but it erases from the front once more than `kept_per_poll` (8) have been appended. A frame with 99 bad datagrams and 1 good one therefore hands the parser only the last 8, and 92 bad ones go uncounted. The trimming was there to save memory and parsing, and its reasoning was that "a frame needs only the newest". That holds for values, not for honest counts. An oversized datagram is also handled oddly: it is cut to the buffer size and then padded with a NUL so that the parser refuses it.

I'll drop `kept_per_poll` and pass on every datagram read, still capped at 4096 per poll so the rest wait for the next call. To stop a backlog of huge datagrams from costing memory, each one is kept only up to `max_datagram_bytes + 1`. That is enough for the parser to refuse it for its length without storing it whole, which is why `datagram.h` comes in. `LiveSource` then has to parse each one and remember the newest good parse, probably in a second vector `newest_` next to `parsed_`, so a trailing bad datagram can't wipe out the good values. The doc comments on `DatagramFeed::poll` and `UdpReceiver::poll` need to describe the bounded read instead of "only the newest few".

For tests, the existing frame test gets a 60000-byte line that must count as malformed, which takes the total to 5. A new test sends 200 frames, each with 99 bad datagrams followed by one good one. It expects exactly 19800 malformed, the link still `receiving`, and a status that shows the count along with the last bad datagram's reason, which is the cut-short one.